The command-line tool handles its arguments differently from GNU tools. A repeated option is rejected. Long options cannot be abbreviated. Short options cannot be bundled. The password can only come from the terminal or from a file, so scripts cannot pass it through an open descriptor or a pipe. There is also no way to turn warnings off. The tool should behave like a normal GNU tool. It should also accept the password from a descriptor and offer a quiet mode.

Today parseArguments walks the arguments by hand. It matches them against a small table of file options (--ausgabe/-o, --passwort-datei, --alphabet) and treats --help/-h and --version specially. RunRequest keeps the password as a plain path string, where empty means the terminal. I want getopt_long in return-in-order mode with "-:" at the start of the short options. That returns operands in order whatever POSIXLY_CORRECT says, and it separates a missing value from an unknown option. It gives unique abbreviations, bundling and last-one-wins for free, so I won't extend the hand matcher. The first operand becomes the command and the second the input file.

In the header I replace the password path with a PasswordSource that records Terminal, File or Descriptor. I also add a quiet flag. The message for a repeated option becomes unnecessary. New texts are needed for an option that takes no value, for an ambiguous abbreviation that lists the candidates, for a bad descriptor number, and for password and text both coming from standard input. Descriptor numbers accept digits only, at most nine. The password reader now takes the first line one byte at a time, so nothing after that line is taken from a shared pipe. Tests should pin down ambiguous prefixes, bundled -qo, "--" and "-", the last of a repeated option winning, and --passwort-fd 0 together with stdin input being rejected.